The sources are formatted to a width of about 120 columns. A one-line `if` body sits on a line of its own, and trailing comments are spaced unevenly. Long `Format` calls and test expectations wrap in awkward places, and side-by-side diffs are hard to read. I want the whole project, including the glyph library code, the ROM builder and the tests, reformatted to one narrower style that is applied everywhere. Nothing else should change: behaviour, messages and log text must stay exactly as they are, so that future reviews show only real changes.

Today the glyph library file is laid out for roughly 120 columns. `LocateEntry` has its signature wrapped after `uint32_t& Length`. Its `YVclUtil::Format` calls keep the whole format string on the first line and push the arguments under the open paren. Every short guard, such as `if (!Loaded)`, `if (Fault)` and `if (length == 0)`, puts its single statement on the next line. The same pattern runs through `EntryBytes`, `ExtractGlbEntry` and `ExtractImage`. In `ExtractImage`, the trailing comment after `LoadPicture(name)` has two spaces before the `//`. The ROM builder, the picture code and the make-ROM tests follow the same habits. The tests also list their using-declarations in no particular order.

What I need is a single consistent style, and I want it applied mechanically rather than edited by hand. The limit is about 100 columns. Short `if` statements stay on one line, and trailing comments get one space before `//`. Using-declarations are sorted. I am running the formatter over every affected file, not only this one. That covers the builder's `LogCut`, `Place`, `UserBitmapPath` and `LibraryEntry`, the picture code's `Lit`, `Unit` and `RoundToUnit`, and the test file. Otherwise the next person to touch any of them would produce a noisy reformat mixed in with a real edit. I am not hand-tuning individual breaks, because the output must be reproducible by anyone who reruns the tool.

The places that need the most care are the long diagnostics. In `LocateEntry`, a format string such as "directory slot at %llu is past the end of the file (%llu bytes)" no longer fits after `broken(YVclUtil::Format(`. The formatter therefore breaks right after the open paren and puts the literal on its own line. The literal itself must not be split or altered. That matters in two places: the builder's `LibraryEntry` passes this fault text into its "[Error] GLB entry" log line, and users see it. Likewise, the literal that `LibraryEntry` builds by adjacent concatenation has to keep its exact pieces. That is the "... (group %d, entry %d): " part followed by "the library is not loaded".

Behaviour has to stay identical. The bounds checks in `LocateEntry` keep their exact conditions. One compares `Group` against `GroupCount` and `Index` against `EntriesPerGroup`. The slot check is `slot + 8 > size`, then `offset >= size`, then the 64-bit `offset + length > size`. The early `Absent` return for zero length stays where it is, before those offset checks. The `try`/`catch` around `LoadPicture` and the `QFile::remove` that follows it keep their order. Joining a guard onto one line changes no control flow, since each body is a single statement. The reordered using-declarations in the test file are independent names, so their order does not matter.

The `EXPECT_EQ` lines in the tests get rewrapped too. I have to check that the expected strings compare exactly as before, including the embedded "\xC8" and the "[Warning] CTBL0-08 ..." log lines. Only the whitespace between tokens should move. The aligned trailing comments in `LabelsAreUpperCasedAndFlagTheirGlyphs` lose some of their padding but stay aligned. Their text stays the same.

For verification, the existing test suite should pass with no changes beyond layout. That includes the make-ROM expectations on prompt boxes, glyph names and log lines. Those tests already pin the message text that this reformat must not disturb. It would also be worth running the formatter a second time to confirm it makes no further changes, and probably adding that check to the build so the style stays fixed.